The settings page tests only check that controls have spoken names. They would miss a control that was left out of the layout and ends up drawn on top of another one. The page should be checked so that every visible control and label has its own place on screen and none covers another.

Right now the PageMainTest test, EveryControlIsNamedForScreenReaders, checks the title "Setting", help context 105, and that no combo box, check box, radio button or line edit is unnamed. A control that never gets added to a layout sits in the root's top left corner over something else. The naming check cannot notice that, because such a widget still has a name. A shared helper in the test support, OverlappingControls, shows the root at its size hint and collects pairs of visible controls whose rectangles, mapped to the root, intersect. Pairs where one widget is an ancestor of the other are skipped.

In this test I call it with the same input kinds plus QLabel, since a stray label overlapping an input is just as broken. That means the test needs the QLabel include. The test also gets renamed, to EveryControlIsNamedAndHasItsOwnPlace, to match what it now checks. The expectation is an empty list. Any failure will read as "name / name" pairs, which points straight at the offending controls.